The table view handles the whole terminal itself. It switches to the alternate screen, hides the cursor, gives the screen back on Ctrl-Z and takes it again on fg, reads the window size, and writes each frame with raw escape sequences. None of this belongs to the table, and none of it can be reused by any other full-screen output in the tool. The terminal handling should be shared and reusable, with the table view's behaviour unchanged: same alternate-screen use, same redraw after resume and after a resize, and the terminal restored before the last table is printed.

Today `TableView` does two jobs. It builds the table's lines in `render`, and it also drives the terminal. `enterScreen` writes `?1049h`, `?25l`, `H` and `2J`. `leaveScreen` writes `?25h` and `?1049l`, and the `m_onScreen` flag keeps it from running twice. A `Suspend` object calls `leaveScreen` on `suspending`, and on `resumed` it calls `enterScreen` and then `draw`. `draw` homes the cursor, writes each line followed by erase-to-end-of-line, joins the lines with CRLF and ends with erase-below. `terminalSize` calls `ioctl(TIOCGWINSZ)` on stdout at every redraw and falls back to 80×24. The destructor also calls `leaveScreen`. At least one other source file keeps its own `csi` helper, so the escape handling is already spread across files.

I want the terminal mechanics in one place, a `Screen` object owned by the view. The view creates it only when `m_terminal` is set, enters it, and connects `Screen::resumed` to `draw`. The suspend and re-enter sequence then lives inside `Screen`, which re-enters on its own before it signals. I could keep the view's private helpers and only pull out `csi`, but then every future full-screen view would copy the Ctrl-Z wiring and the once-only leave logic again. The size lookup becomes a static `Screen::size()`, because `finish` needs the width even though it is not drawing a frame. `finish` calls `m_screen->leave()` only when a screen exists, and then prints the final table at that width, or at width 0 off a terminal.

The explicit destructor goes away. `Screen` is parented to the view, so it is probably destroyed with it, and its own destructor should restore the terminal. Leaving has to stay idempotent inside `Screen`, because `finish` followed by destruction would otherwise emit the restore sequence twice. I need to check that `tick` never reaches `draw` when `m_terminal` is false. `m_screen` is null in that case, and `draw` would now dereference it, whereas before it only wrote to the stream. I also have to drop the `suspend.h` include, the `ioctl` and `unistd` includes, and the `csi` helper here. In the header, the destructor, `enterScreen`, `leaveScreen`, `terminalSize` and `m_onScreen` go, and a forward declaration of `Screen` and the pointer member take their place. The other file with a duplicate `csi` should use the shared code instead.

The ordering on resume matters. Before, the view entered the screen and then drew. Now `Screen` must re-enter before it emits `resumed`, or the frame lands on the main screen. The size lookup has to stay at every redraw, so a resized window is drawn at its new size on the next tick.

A test should fix `Screen`'s output exactly. Entering writes `?1049h`, `?25l`, home and clear. A frame is home, then each line plus erase-line with CRLF only between lines, then erase-below. Leaving writes show-cursor and `?1049l`, and leaving twice writes nothing the second time. The size falls back to 80×24 when stdout is not a terminal.